Items in the game state are still held as raw save-file strings: each bag slot, worn slot and bench slot is a bare digit string. An empty bag slot is "" and an empty worn slot is a special "0" text, so code tests emptiness by string comparison and pulls an item's kind out of the text. Malformed text can sit in any slot unnoticed. The state should hold items as typed values, with empty slots represented explicitly. The game-view tests must keep exercising the shop, the bench and the screen-reader captions against that typed state.

This test file builds a SWORD constant as a raw item string and reads its kind through itemKind(SWORD) to form the expected caption "武器：…" for the worn weapon in ongoods slot 3. quickClicksAllCount counts purchases by checking which bag slots hold non-empty strings after calling inventory.get(i, ""). readersHearPlacesAndCaptions empties bag slot 1 by writing "". Once GameState stores Slots<BagSlot, …> for the bag and BagSlot for each bench slot, the two bag-slot lines no longer compile. The caption check also stops meaning anything if it still parses text.

I want the test to speak the typed model directly. SWORD becomes an Item decoded once from the same code text through zxj::decodeItem and dereferenced. A bad literal would then dereference an empty result at start-up instead of producing an odd kind somewhere later. The caption uses SWORD.kind. The purchase count asks whether each slot has a value, and the slot is emptied with a default BagSlot(). I could keep strings in the test and convert them at each use. That would keep the old assumption that an empty slot is an empty string, which is the thing being removed. The keyboard test and the invariant checker move the same way. There, saved text is produced only at the edge, through encodeItem, bagSlotText or wornSlotText. The bench screen reads item->kind.

The cases that matter are the emptied-then-refilled slot, which must still be announced as "背包 1：空", and the purchase count, which must stay exactly 2 after the double-click. Any setup that puts SWORD into equipment probably needs to wrap it in a WornSlot, so I should check that part of the file too. Alongside these edits, the tests should pin down that the captions still come from item kinds, and that emptiness comes from the slot having no value rather than from any text.